The headers and comments that hold the dBASE table layouts call them "specs" or "field specifications". That word is vague and easy to confuse with other kinds of spec. Rename the headers so their names say they hold the tables' field lists, and word the comments the same way, so readers see at once what these strings are.

Right now this file includes "declarations/efiling_specs.h" for the yearly table layouts. The comment in WriteItems says records are written only when "the spec" made its fields without warnings. The monthly layouts sit in "monthly_file_specs.h". The DBF comments describe "a field-specification string" and "the spec". All of these are really comma-separated field lists such as "Cnp_ang N(13),Nume C(40)", so I'm renaming the headers to efiling_table_fields.h and monthly_table_fields.h and rewording the comments to say "field list".

I'm keeping the change to naming and wording only. The layout strings themselves must not change: their comments say the names, order, types and widths are the authorities' layouts, blanks included. Identifiers such as SpecOf, ParseDbfSpec and the `spec` parameter of CreateDbfTable stay as they are for now. Renaming them would reach more callers, and I'd rather do that separately. One leftover "spec" in DbfTable's Create comment can stay for now.

Every include of the old header names has to move, tests included. A build is the real check here. The existing file checks should then pass unchanged, since the written tables don't change.